Both editor main windows are named FrmEditor. The Vessivar party editor and the Ombrith item editor each have one, and the two sit in different places in the source tree. The name does not say which editor a window belongs to, and the layout is uneven. This shared test, built once per program, should refer to each window by a name that says what it is, at a matching location.

This test is compiled twice. TARNVEIL_PARTY selects the party editor and TARNVEIL_ITEMS selects the item editor. In each case it pulls in that editor's header and aliases EditorWindow to its window class. Today that is Vessivar::FrmEditor from party_editor/window, and Ombrith::FrmEditor from item_editor directly, with no window subfolder. The windows are being renamed to Vessivar::PartyWindow and Ombrith::ItemWindow, and the item window moves under item_editor/window so both editors follow the same layout.

Here I only repoint the two includes and the two aliases. The rest of the test already goes through EditorWindow, so nothing else in the file needs to change. Keeping the alias also keeps this edit small. Other users need the same update: the bench programs, the fuzz harness, the screenshot tool, the test helpers and the party main. Some of them also pick up common/widgets/dialogs.h and common/core/state_file.h. Any include or reference I miss will fail to compile, so both the TARNVEIL_PARTY and TARNVEIL_ITEMS builds need to compile and pass. The test's behaviour itself should not change.